The batch conversion dialog is still an empty placeholder. Choosing the batch command opens a blank window, so there is no way to turn a set of audio files into MIDI files in one go; each file has to be opened and converted by hand. The dialog should let the user build and edit a list of audio files, pick an output folder, choose what to save (MIDI and the other output offered), and press Convert. The files should then be converted one after another with the current recognition parameters, without opening windows, and the outcome should be reported. The dialog should remember its list, folder and choices between uses during a session. The help contents should also get a page for batch conversion.

Right now TBatchConvertForm is a bare QDialog with only a constructor. The free function batchConvert() is what the main window calls, and all it can do is run that empty dialog. The shell already creates the single BatchConvertForm at start-up, so the entry points are in place. What is missing is the dialog's content and the batch run itself.

I'll keep the free batchConvert() as the main window's command and have it forward to a new member batchConvert() once BatchConvertForm exists. The member runs the dialog and, if it is accepted, calls a private runBatch() that converts the listed files into the chosen folder and reports the result in a box. I'll expose the widgets as public members under names like FilesLBox, OutputDirEdit, SaveMIDICBox and SaveRVNECBox, and name the slots on_AddBtn_clicked and so on. That probably matches how the other forms are laid out, and it makes the widgets easy to reach from tests. The form is built once in buildForm() and is never rebuilt, so the list, folder and check boxes carry over between runs.

The file pickers are held in std::unique_ptr<TFileDialog>, with TFileDialog only forward-declared in the header. Because of that, the destructor has to be declared here and defined in the source file where the type is complete. Errors are shown in message boxes and nothing is thrown to the caller.

The input checks run in on_ConvertBtn_clicked in a fixed order: there must be files, at least one thing to save, and then a folder. Only the first failing check shows its message, and the dialog stays open so the user can fix it. Accepting the dialog only happens after all three checks pass. I also need to handle Remove with nothing selected, and Clear on a list that is already empty. Elsewhere, the help collection needs a batch conversion page, which means the help contents test now expects 8 top-level entries instead of 7. Tests should pin down the order of the checks and the dialog staying open after a failed check. They should also cover that the list and options survive a second call to batchConvert().